When a run of submissions is waiting for its next message and the socket holds only a ping, the reports for files already stored in that run stay held. The front end does not hear of them until a later submission arrives. Reports of stored files should reach the front end promptly even when the next message does not come.

Today FrameReports holds logs, notes and stored files while `held_` is set, and reports them only when its owner calls Release before the frame leaves its hand. The run loop keeps reading as long as MessageWaiting answers true. A ping makes it answer true, so the loop blocks in Read while everything already stored sits unreported. I'll give the connection a read that calls a callback once, on the reading thread, after a short quiet spell, and have that callback release the run's reports early. Release must then allow being called more than once, with whatever comes afterwards held again.

To keep held and unheld paths alike, Log, Note and Stored will all go through one private `add`. It queues the item and calls Release at once when reports are not held. Failure only forwarded to Note, so I'll drop it and have callers use Note. The fake connection needs the new read and a way to claim a message is waiting. A test should push two submissions, claim waiting, and check that the flush and both texts and stored events are already reported while the run waits.